The restore code keeps its own copy of the rule for naming a temporary backup archive (settings prefix or default prefix, an underscore, a timestamp, an extension) and hand-builds each step's process, including every signal/slot connection, inline. The backup side probably does the same, so the two can drift: a change to naming or process setup in one place could quietly break restore. Restore should share the backup side's naming and process setup, so both produce identical archive paths and set up their processes the same way, with no change in behaviour.

Right now the restore file has a private `backupName` helper in an anonymous namespace. It takes `AppSettings::getPrefixe()`, falls back to `BACKUP_PREFIX` when that is empty, and appends an underscore and the timestamp. `restoreDatabase` then builds `archivePath` by hand: the temp dir path, a slash, that name, a dot, and `ARCHIVE_EXTENSION`. Later, both the unzip step and the restore step create `m_process = new QProcess(this)` and connect `errorOccurred`, `readyRead`, `finished` and `started` to four step-specific slots. The two blocks differ only in which slots they name.

The trouble is duplication. The naming rule and the process wiring probably also exist on the backup side. If the prefix fallback or the separator changes there and not here, restore would look for a different file name than backup writes. The process setup is copied between the two restore steps, and probably in backup too, so it is easy to miss a connection in one copy.

I want to include "backup.h" and use its shared helpers. The first is `backupFilePath(dir, prefix, timestamp, extension)`, which I call with `m_tempDir->path()`, `AppSettings::getPrefixe()`, `m_timestamp` and `ARCHIVE_EXTENSION`. The second is a `MainWindow` member, `newStepProcess`, that takes the four SLOT strings and does the `new QProcess(this)` plus the connections. It needs to set `m_process`, because both call sites use `m_process` right after, in `platform::startCommandLine(*m_process, command)`. I pass the raw prefix, not a resolved one, so the helper has to handle the empty-prefix case exactly as `backupName` did. I need to check that it falls back to `BACKUP_PREFIX`, uses a slash between directory and name, and puts a dot before the extension. Otherwise the restore archive name changes.

I could have kept `backupName` here and only factored out the process code. That leaves two copies of the naming rule, which defeats the point. Passing the slots as SLOT strings keeps the old string-based connect style, so I don't have to touch the slot declarations. I also need to confirm that the helper connects the same four signals with the same signatures. For the restore step, the PGPASSWORD environment is set after the process exists, and that ordering still works because `newStepProcess` runs before the `vendor == 1` branch. Whether the helper should delete or reuse an old `m_process` is something I keep unchanged: it should just allocate, as the old code did.

A test should pin `backupFilePath` down. With an empty prefix it should produce dir + "/" + BACKUP_PREFIX + "_" + timestamp + "." + extension. With a non-empty prefix, that prefix should replace BACKUP_PREFIX. A further check is that a step process created this way fires the expected slots on `started` and `finished`.